The plugin headers and sample loader don't follow the project's formatting style. Template declarations sit on one line with the class or function they introduce, empty constructor bodies span two lines, and a one-line function body is crammed onto its signature. This makes them read differently from the rest of the code. They should match the house style, with no change in behaviour.

In this header, LibraryInstance and the PluginManifest class both put their template parameter list on the same line as the declaration. For PluginManifest that gives one long line mixing the default Instance argument with the base-class list. The PluginManifest constructor ends with an empty body split across two lines. Nothing is wrong functionally; the layout just differs from the wanted style, probably the result of a formatter setting. So I'll break after each template header and collapse the empty constructor body to a single pair of braces.

This is purely whitespace. Tokens, default template arguments and the comments, including the Initialize example, stay as they are. The text loader's exported Initialize needs the opposite treatment: its one-line body gets expanded onto separate lines. Other plugin sources probably have the same pattern and still need a look. No new test is called for. The existing build and plugin-loading tests passing unchanged is the check.